The spanning and copy routines in the archiver (RequestBlankVolume, WriteToVolumes, CopyToVolumes, WriteSfxStub) carry bare numbered comments such as "2.2.1", "2.2.3", "1.", "4.". They point into a numbered outline that no reader of this file has in front of them. As a result, they tell a maintainer nothing about what each block does. Please make these comments describe the step they introduce in plain words, or drop them where the code already says it. Someone reading the volume-spanning logic should understand it without the missing outline. Behaviour must not change.

RequestBlankVolume has step markers of the form "2.2", "2.2.1", "2.2.3" and "2.2.4". WriteToVolumes has "1." and "2.". CopyToVolumes has "1.-2." through "5.", and WriteSfxStub has "1." through "3.". A couple of these carry a fragment of meaning, such as the -1 limit note and the "disks carry no labels" aside. Most are just numbers. They look keyed to a numbered description of each routine that lives somewhere other than this file, so in place they only say "a step starts here". That is the whole problem. The code itself is fine, and the comments make it look more opaque than it is.

I could keep the numbers and add text after them. But the numbers would still refer to nothing a reader can open, and they would go stale the moment a block moves. I'd rather replace each useful marker with a sentence saying what the block does, and delete the markers whose block is self-evident. Only comments change. No statement, condition or call is touched.

In RequestBlankVolume the first comment already explains the rule: a limit of -1 fills the disk, so it is only allowed on a removable drive, otherwise zaerr::SplitNeedsVolumeSize is thrown. I only strip the "2.2" prefix there. The reset of FArchiveStream and the clearing of FDirManager->ArchiveStream closes the volume written so far, and I'll say so. The loop builds the name, checks the free room, and calls DoDiskFull, throwing VolumeRequestCancelled on cancel. It keeps asking for a blank disk or file name until one has enough room, and the comment should say that rather than name how room is measured. The last block opens the new volume and records VolumeNumber and VolumeKind. I keep the note that disks carry no labels on this platform.

WriteToVolumes has two paths. With smNone, everything is written to Stream in one call. Otherwise it loops, filling the current volume and moving on until Count bytes are written. Two short comments cover that.

In CopyToVolumes, the markers before the buffer allocation and before the opening progress call add nothing. The code plainly allocates a CopyBufferSize buffer, computes total (the rest of Source when Count is -1), and reports ppStart when ShowProgress is set. I drop those markers. The copy loop deserves one line: it copies in buffer-sized pieces, reports each piece, and stops on cancel. The final ppEnd block is obvious, so its marker goes. In WriteSfxStub, the stub open needs no comment. The spanning check deserves one: in a set, the stub has to fit on the first volume, checked only when the limit is positive. The write block gets one saying the stub forms the archive's first bytes.

I need to keep each new sentence true to the code. For example, the stub check compares size against limit only when limit > 0, so I won't claim it fails whenever the stub is "large". The RequestBlankVolume loop's exit condition involves MinimumVolumeFree and the required size. My wording stays at "the room the volume needs" so it doesn't overstate which value is compared.

Since only comments change, existing tests should pass unchanged. Still, it's worth confirming spanning coverage exists. Tests should cover the -1 limit on a non-removable target throwing, cancel during a volume request throwing, and an SFX stub larger than a positive first-volume limit being rejected. Those pin down that the descriptions I'm writing match the behaviour.